Every enum we want to print in debug output needs its own hand-written fmt::formatter specialization after its namespace closes. Each one repeats the same switch boilerplate, and a missed variant silently prints a default name. Enum naming should live next to the enum and be checked for exhaustiveness.

Today each printable enum (Sharding, TensorKind, DType, GemmDataType::Kind, MemoryPlacement, ExchangeAddressing, InstructionKind) has its own fmt::formatter specialization that derives from the string_view formatter. Most of them seed a default name and then switch, so a new variant quietly prints that default instead of warning. MemoryPlacement uses a ternary, which would print "High" for anything new. I want one generic formatter in the debug formatting header, constrained by a NamedEnum concept. An enum qualifies when its namespace declares a constexpr qel_enum_name(E) that returns something convertible to string_view, found by argument-dependent lookup. Each qel_enum_name returns straight from a switch with no default, so the compiler warns on a missing case. The "?" after the switch only covers out-of-range values.

I prefer ADL over a traits specialization because the function sits beside the enum in its own namespace. That also works for a nested type like GemmDataType::Kind, since its associated namespace is qel. I need to add the concepts include. Every existing specialization has to go, or it would take precedence over the constrained partial specialization. Headers that now declare qel_enum_name also need to include the debug header. Tests should pin down that each variant formats to its name and that width and alignment specs still work through the inherited string_view parse.